Saving a protocol always writes a temporary file and then renames it over the target. When the target is a device, a FIFO or similar, that rename breaks it and the reader never gets the bytes. Regular files must still be replaced only once complete. A symbolic link must stay in place, with its target replaced.

writeStored today opens a QSaveFile on the target, unbuffered, and writes the bytes with writeCompletely. The unbuffered mode is there because QSaveFile commits even when its last buffered bytes fail to go out on closing, which leaves a shortened protocol. On a failure it calls cancelWriting. That is right for a regular file. It is wrong for anything else that already exists under the name: a rename would put a regular file where a device or FIFO stood. The command-line converter has the same need, so I am putting the choice in a shared TargetFile rather than checking the file type here. TargetFile uses QSaveFile for regular files and plain direct writes otherwise, and it keeps writing unbuffered and in full. writeStored then only calls open, write, cancel and commit, and takes the reason from errorString.

One edge case stays: a direct target keeps whatever it has already received when a write fails. Tests should check that a regular file is untouched after a failure. They should also check that a FIFO gets its bytes and is still a FIFO afterwards, and that a symlink survives while its target is replaced.